Triggering a copy wizard from the main window, or opening a saved session file for one, currently only shows a "not in this build" notice for the copy wizards. Users need the real wizard to open: a fresh one when no file is given, or one loaded with the chosen session file.

Right now TMainForm::ExecuteWizard calls SessionKind(convertType), ignores fileName, and calls NotInThisBuild for "The copy wizards", then raises and activates the main window. So the wizard menu actions and the open-session actions both stop at a placeholder. The wizard classes probably already exist behind TConvertWizard, so I want to reach them rather than build a new dialog here. I'll ask UConvertWizards::NewWizard(convertType) for a wizard held in a std::unique_ptr. If fileName is empty I call Execute(); otherwise I call LoadSessionFile(fileName). I reset the pointer explicitly before raise() and activateWindow() so the wizard is torn down before focus returns to the main form. This means including both UConvertWizard.h and UConvertWizards.h. I'm assuming NewWizard returns a non-null wizard for every convert type the callers pass in. That still needs a look.

The tests should drive each wizard action and check which step the WizardHost opens on: "Source" for table and query, and "Open Source" for all tables and similar tables. The open-session actions should load a file such as t.uld, q.ulq or s.uls and show its contents in the summary.